Today a chat answer reaches the user only once the model has finished writing it. For a long answer the user stares at nothing for a while. If they close the page, the model keeps working on a reply that nobody will read. The answer should appear as the model writes it. A client that goes away should end the model's call early. Callers that do not want streaming should keep getting a whole answer, as they do now.

Today `AIClient::answer` takes the question, the retrieved contexts and the history. `DirectClaudeClient::answer` makes one blocking `client_.create` call, joins its text, and then adds line citations and builds citations. The base class answers without a model call. Nothing lets a caller see text early or stop the wait. I want the answer call to take an optional delivery with a text sink and a stop check. When `on_text` is set, the client streams through `client_.stream`; otherwise it calls `create`, but it still passes `stop` along. The streamed text can differ from the final result, because markers are added afterwards or the insufficiency answer replaces an empty reply, so the doc comment has to say so. I bundle both hooks in one struct with a default, rather than adding two more default parameters, so every existing caller keeps compiling and the override signatures stay short.

Beyond this header, the base and Claude implementations need the new parameter. The chat route needs an event-stream path that sends sources, deltas, and then done or error. `with_failure_answers` must rethrow `ModelCallStopped` untouched so a closed client is not reported as a 500. Tests should check two things: a stop check that answers true ends the call with `ModelCallStopped`, and with no delivery the result is unchanged, including `INSUFFICIENT_ANSWER` when there are no contexts.